When I open a document through a symbolic link, edit it and save it, the link is gone: a plain file sits at the link's name holding my edits, and the file the link pointed to still has the old text. Saving a user's document should write to the file the link leads to, even through a chain of links, and leave the link as it was. The editor should keep showing the link's name and clear the modified flag. A link that leads nowhere should fail with the usual "Cannot create file" error.

Today Action2Execute, the plain Save, hands CurrentFile to WriteDocumentFile, which ends in WriteFileAtomically. That routine writes the bytes to a fresh temporary file beside the target and then calls rename() onto the path itself. rename never follows a link at the destination, so when the path is a symlink the link is replaced by a regular file. That is deliberate for the program's own files, so that a link planted beside the preview or the settings cannot redirect the write. For a document the user chose to reach through a link, though, it silently breaks the link and strands the edits away from the real file.

I don't want to drop the rename-over-the-path scheme, and I don't want to switch documents to QSaveFile. Either would lose what the helper guarantees: readers see the old file or the whole new one, a read-only file is refused, and the mode is carried over. It would also make the program's own files follow links too. So the write gets a choice about what to do with a link at its path. Replace stays the behaviour for the program's files, and Follow is for documents. With Follow, if the path is a symlink I resolve it with QFileInfo::canonicalFilePath, which walks the whole chain, and I run the existing logic against that resolved file: its permissions, the read-only check, and the rename target. The temporary file then sits beside the real file, so the rename stays on one file system even when the link points into another folder.

There are some edge cases. A dangling link makes canonicalFilePath come back empty. In that case I throw EFCreateError with the path the user knows, not create a new file at some guessed target. Errors in general should keep naming the original path, not the resolved one. A chain of links resolves to the last real file. A target with group-read permission should keep exactly that mode after the rename, because replacesFile is now computed on the real file rather than on the link.

Both document writes in the form need the new argument: the plain Save and FileSaveAs1Accept. If Save As picks an existing link, that should behave the same way. Save As keeps calling SetCurrentFile with the name as chosen, and a plain Save leaves CurrentFile unchanged, so the panel keeps showing the link's name. The preview, settings and location-file writers should stay on Replace. I still need to check each of those call sites.

The lower-level tests cover a link beside its file, a link into another folder, a chain, and a link leading nowhere, along with the preserved mode. In this document-level suite I want one end-to-end case, saveThroughALinkKeepsTheLink. It writes "<p>old</p>\r\n" to real.htm and links link.htm to it. Then it opens the link, types "X" at the caret and triggers Action2. It checks that no error came up, that real.htm now reads "X<p>old</p>\r\n", that link.htm is still a symlink, that the panel shows the link's path, and that the modified flag is empty.

While I'm in this test file I'll also let the formatter rewrap the long comparisons and the one-line if/else bodies, and indent the access specifier. None of that changes any assertion.